A message view can stay alive inside its container after its Presenter has gone. When that view later moves to or from a window, it writes into storage that no longer exists. The window-tracking flag must stay valid for as long as the view that writes it. Also, showing with a missing view, or animating without a message view, should not crash.

Right now the Presenter owns inWindow_ as a plain std::atomic<bool>. TrackedMaskingView holds a reference to that member and sets it in didMoveToWindow. The view can outlive its presenter inside a container. When that happens, the reference dangles, and the next window move writes into freed memory. isOrphaned() reads the same flag from the queue manager's queue. The cleanest fix is shared ownership of the flag. I'll make inWindow_ a std::shared_ptr<std::atomic<bool>> created with make_shared. TrackedMaskingView::create and its constructor will take that pointer, and the view keeps its own copy. The flag then lives as long as whichever of the two lasts longer. The flag itself stays atomic, because it is still written from the view side and read on the queue manager's queue. isOrphaned() will dereference the pointer.

Two nearby paths also assume non-null pointers. MessageBanners::show should return early when the provider gives no view. PhysicsAnimation::show should call the completion with false and stop when the context has no message view. Tests should do three things. First, destroy a presenter, then move its view in and out of a window, and check nothing crashes. Second, call show with a null view and check nothing is enqueued. Third, check that a missing message view leads to completion(false).